Archives whose file names are not valid UTF-8 cannot be opened. Names written in Latin-1 by older systems are an example. This fails both when the name is passed to the first launch and when it is passed to a later launch that hands over to the running copy. Such archives should be imported like any other, and the archive files should stay unchanged on disk.

Today the launch arguments pass through Qt's QStringList, which decodes them as text, and then through QUrl::fromLocalFile. A name like "Fr\351d\351ric" is not UTF-8, so decoding mangles those bytes. The resulting file URL then names a different file, or none, and neither the starting copy nor a running copy it hands over to can open it. The fix is to read the arguments from argv's own bytes, since Qt has already taken its options out of them. The file URL should also be built from those bytes through the path helper instead of QUrl. I won't round-trip through QString, because the bytes are exactly what the file system needs.

This needs an end-to-end test with two Latin-1-named archives. One is given to the first launch. The other is given by a bare relative name from a later launch in another folder, so it exercises the hand-over. The running copy's list should grow to 2 and then to 3. Both files must keep their original bytes, and the running copy must exit cleanly on SIGTERM.